The part of the configuration that a reload swaps out whole, which is the scenes, the schedule and the caps, is called "live" throughout the code. That word reads as "currently running" or "connected" rather than "replaced on reload", and it misleads anyone reading the scheduler, scene recall or MQTT bridge. The wanted outcome is the same behaviour under a name that says what the thing is: the reloadable part of the configuration.

Today the Scheduler holds a const reference named `live` to a `LiveConfigStore`. It builds its `ScheduleTimes` from `live.Current().schedule` and rebuilds them whenever the store emits `Replaced`. `CatchUp` reads `catchUpMinutes` from the same store to decide whether the last missed event is recent enough to recall. Nothing about this logic is wrong; only the vocabulary is. The store's own comment already calls it "the reloadable part", so the type, the store, the reader function and the section predicate should all say "reloadable", and the members that hold them should follow.

I'm doing a plain rename rather than something like a comment or a typedef alias, because a second name would leave both words in use. The work is the header rename and, in this file, the constructor parameter, the member, the `Replaced` signal connection and the `catchUpMinutes` read. Every user of the type has to move together: SceneRecall, MqttBridge's `Attach` and its `live` pointer, Venue's constructor argument and its `Replaced` connection, plus whatever calls `ReadLiveConfig` or `IsLiveSection`, which still needs a look. Behaviour must stay identical, so the existing tests only need the new names. They should still show that a `Replace` rebuilds the schedule times and that the catch-up window comes from the current config.